When an OnCustomDrawEvent hook throws while the scheduler is painting an appointment, the exception escapes the paint event. A failing hook should instead leave the appointment painted exactly as it would be with no hook. A test should pin this down.

Right now the scheduler's event painter saves the painter, calls FDono->OnCustomDrawEvent(d), restores, and returns early if d.Feito is set. A hook that throws escapes straight out of the paint event. It also skips p.restore(), and any partial changes the hook made to d, such as a new Fundo, are lost along with the stack. Qt does not tolerate exceptions leaving paint handlers, so I want to contain them at the call site.

My plan is to copy d before the call and catch everything. On failure I put back Retangulo, Fundo, CorTexto and Texto and force Feito to false, so the default painting runs from the original values. Rethrowing or just swallowing the exception would both be wrong: the first still escapes, and the second paints whatever half-modified colours the hook left in d. Anything the hook already drew on the painter can't be undone, so I accept that. The test hook sets Fundo to yellow and then throws. The test then checks that the appointment's rectangle matches the image captured before any hook was installed.